The directory-entry name scanner in this harness decodes UTF-16LE names with its own little-endian reads and its own UTF-8 encoder. The same encoding and byte-order code is copied in several other places in the project. I want this harness to use the project's shared byte-order and UTF-8 helpers, so there is one encoder to trust and fix, while it produces exactly the same candidate names as today.

Today `AddCandidate` reads the name length at offset 64 and each UTF-16 unit by ORing two bytes together. It then encodes each unit by hand as one, two or three UTF-8 bytes. It does no surrogate pairing, so every unit is encoded on its own. The bounds check stays the same: length from 4 to 64, even, type 1 or 2. The early return on a zero unit also stays. The shared `bytes` headers already offer `LoadLe16` and `AppendUtf8`, and other decoders are moving to them. Using them here takes out the last private copy of the encoder in this file. I keep the loop over single units rather than adding pair decoding, because the harness has to match how the exports treat names.

Each value is one 16-bit unit, so it is below 0x10000 and `AppendUtf8` can emit at most three bytes. I'll note that beside the call. The one behaviour I need to check is lone surrogates, 0xD800 to 0xDFFF. The old code encoded them as three bytes. The callers in the RAR code replace surrogates with '?' before the call, which suggests the helper does not screen them itself. I still need to confirm it encodes them rather than dropping or replacing them. The harness build also needs the `bytes` library linked in. A test should run entries with ASCII, two-byte, three-byte and surrogate units and check that the name sets match the old output.